In the harmonic limits view, the red "exceeded" colour on the verdict label does not appear under the skins, so exceeding limits is not flagged visually. The worst-order line also remains as an empty row when there is no worst order. The verdict should be visibly red when exceeded, and the empty line should not take up space.

At the moment TLimitsForm::refresh colours verdictLabel_ by copying its palette and setting WindowText to kExceededColor when the verdict is Exceeded. Otherwise it uses the form's own WindowText colour. The skins apply style sheets, and a style sheet wins over a palette, so under a skin the label never turns red. I will set a style sheet on the label instead, "color: %1;" filled with kExceededColor.name(). When the verdict is anything else I clear it with an empty QString, so the skin's own text colour takes over again. Tweaking the palette further cannot fix this, and a per-widget style sheet is the smallest fix that takes effect.

worstLabel_ already gets empty text when worstOrder is unset, but the label still holds its place in the layout. I will hide it when worstOrder has no value. Alongside this, MaxHold::take now keeps the highest currents for every measurement. This includes Class D above 600 W, where the verdict is NotApplicable and no percentage is kept. The new MaxHold test pins that behaviour. The form colour change is probably only checkable by eye.